Before log-in, the program checks for users in a way that cannot tell an unreadable users folder from an empty one. Both cases end up looking like "no users". When the folder cannot be read, the user should see a clear stop message that gives the folder's full path. When there are no users, the first-user dialog should be offered only once per run. After that, or if the user cancels it, a message should explain how to create a user: by restarting the program or with the fondofijo-usuario tool.

Today `VUSERFIRST` asks `UserNames()` whether the list is empty and, if so, opens the first-user form. That call returns only a list, so a folder it fails to read probably looks the same as a folder with no users. In that case the dialog would be offered for a problem it cannot fix. Nothing records that the dialog was already offered, so each log-in attempt in the same run can pop it up again. I want one entry point for the log-in path, `UsersReadyForLogIn`, built on `ListUserNames`, whose boolean result separates a read failure from an empty list. On a failure I stop with the folder path. I resolve it with `std::filesystem::absolute` plus `lexically_normal` so the message is unambiguous. I pass an `error_code` so a failed resolution cannot throw; the path shown might then be empty. For the once-per-run rule, `VUSERFIRST` stores a logical flag in `AppData` before it shows the form. That way a cancelled dialog also counts as offered. The check reads the flag through `OptionalSetting` and treats anything that is not a true logical as "not offered".

Callers of the old log-in flow need a look. `LogInAndLock` is leaving its current file, so wherever log-in now happens should call this check first, and the header needs the declaration. Tests should cover four cases. An unreadable folder returns false and shows a message naming the path. A first empty check opens the dialog. A second empty check skips the dialog and shows the guidance message. A populated folder returns true without any dialog.